The list-against-plain test fixture can only set every odd number's bit in a range. Tests that need sparser or irregular bitmaps write raw 32-bit words straight into the bitmap from their own local pattern list. That only works from the bitmap's start and cannot be reused. I want one shared set of bit densities (full, nearly full, random at several densities, and runs of empty words) that any test can lay over any range of odd numbers, capped at MaxNumber, so kernels can be checked near every digit boundary.

Today the fixture has one range helper. It walks the odd numbers from `from | 1` up to the smaller of `to` and `maxinput::MaxNumber` and calls `sieve::SetBit` on each. The kernel test builds its own vector of 32-bit pattern lambdas driven by a `std::mt19937`, and assigns them word by word into `sieve::PrimeBits.Words()`. That ties the pattern to the storage layout and always starts at word zero. It cannot fill a window around, say, the head of the six-digit numbers, which is where I want to test next.

So I will move the patterns into the header as a table of 64-bit generators. Each generator takes the first bit of its word and a `std::mt19937_64`. The table covers every bit set, all but the low `bit / 64 % 8` bits, plain random, the AND of three and of five draws, and a variant where one word in three is zero. A new `SetBits` goes beside the existing helper. It keeps the same bounds, so the work stays inside MaxNumber and goes through `SetBit` rather than raw words. It asks the pattern for a new word whenever the bit index reaches a multiple of 64, or at the first odd number, and passes the word-aligned bit so the shift-based pattern stays stable when a range starts mid-word. It then sets n only where the matching bit of that word is 1. Draws happen once per word in order, so a fixed seed gives a repeatable bitmap.

The kernel test then needs to switch to `BitPatterns` and `SetBits(1, max, ...)` with a 64-bit engine, and it needs `<random>`. The tests should pin down that each kernel's count matches a plain `TestBit` count for every pattern over ranges whose ends fall on either side of word edges. This includes ranges that start mid-word and ranges cut off at MaxNumber.